The exhaustive walk tallies outcomes one deal at a time. Shared-board leaves that differ only by interchangeable suits are walked over and over. Representative boards and remembered leaf outcomes need to count for many deals at once in the tally, with totals identical to walking each board separately.

Today `OutcomeTally::add(SeatMask winners)` records exactly one deal. In dense mode it does `++counts_[winners]`. Otherwise it hashes `winners` with the golden-ratio multiply into a slot, claims the slot if it is new, raises `pending_flush_` once `used_` passes half of `HASH_SLOTS`, and then increments `counts_[slot]`. The walk is gaining a symmetric path. That path credits one canonical board for its whole suit class, and it replays a cached leaf's outcomes as (winners, copies) pairs. Calling `add` in a loop `copies` times would throw away the savings.

I'll add an overload that takes a `std::uint64_t copies` and adds that amount to the count. The single-deal `add` becomes a forward with 1, so existing callers keep their behaviour. Slot claiming and the half-full flush trigger still happen once per distinct key, as they should, because they depend on keys rather than counts. A test should check that a symmetric walk matches `one_board_at_a_time()` in both the dense and the hashed tally modes.